When a download fails its integrity check, the client reports only "download failed integrity check", with no hint of which file was affected. Damage on the server stops that one file, so the user needs the path in order to act on it. The message should keep the same wording and add the path. Separately, when putting a download together runs out of disk space or fails in some other way, the half-built file stays behind and holds exactly the space the next attempt needs. A failed attempt should leave nothing behind.

Today Session::download calls fetch_missing for the target's content and passes any failure straight through with VERROW_TRY. The integrity failure comes from fetch_chunks with the fixed text "download failed integrity check", and by this point the path is gone. I want the path added only to that one failure and every other error left untouched. The simplest way is a small wrapper at the call site in download. It passes a success or any other error through, and when the message matches the integrity text exactly it rebuilds it as that text, then ": ", then the path. Threading the path down into fetch_missing and fetch_chunks is the other option the code suggests, but that widens their interfaces for a concern only download has. Matching on the message text is fragile, so I keep the text as one named constant. It should probably also be the constant fetch_chunks uses, which still needs a look so the two cannot drift apart.

In assemble, the assembly file is opened with O_CREAT|O_EXCL. Any VERROW_TRY that returns early, for example on a failed chunk read, a short write or a full disk, leaves the file in place. The next attempt's O_EXCL open then fails on it, and it still takes up space. The fix is a scope guard that unlinks the assembly path on every exit. After a successful rename the name no longer exists, so the unlink does nothing, and I need no "committed" flag. The guard holds a reference to the local path, which outlives it because it is declared first. It needs unistd.h. This mirrors copy_durably, which now removes its target on failure.

Tests should pin three things. A corrupted chunk yields the integrity message followed by the path. Other fetch errors stay unchanged. An assemble failure injected mid-write leaves no assembly file behind, and a retry then succeeds.